Finding string blocks in large texts is slower than it should be. Every line is taken apart as if it could be a string line, even plain ASCII lines that contain no dash of any kind and so can never be one. The per-line ASCII check also reads bytes more slowly than it could. Lines that should be rejected cheaply ought to be dropped before any parsing, and the byte scan should be fast on long lines. In addition, two lines whose matching parts have the same shape should count as aligned without further checks. All of this must leave the set of blocks found unchanged.

Today `IsAscii` ORs the line together eight bytes at a time, then handles the remaining bytes one by one, and reports whether any byte has its high bit set. `CellsOf` and `AddStringLine` both call it. `AddStringLine` starts by pushing a `TLine` onto `Block` and filling in its offset and line number. When the line is not ASCII it then normalizes the line into `NormalCells` and `NormalBytes`. It does this for every candidate line, whatever the line holds, so most of the cost falls on lines that turn out not to be string lines.

A string line's body holds dashes. After normalization, dashes and box-drawing horizontals become '-'. In a line made only of ASCII characters, those dashes can only be the ASCII '-', '=' or '~'. So an ASCII line with none of those three bytes can be rejected at once. A non-ASCII line cannot be judged this way, because its dash may be a multi-byte code point. Such a line still has to go through the full path. I want one pass that answers both questions, so I plan to replace `IsAscii` with a `LookOver` that returns a small struct with `NonAscii` and `Dashes`. `CellsOf` uses only `NonAscii`. `AddStringLine` uses both and returns false before it touches `Block`. I prefer this to adding a second dash scan next to `IsAscii`, because that would read every line twice.

For speed I want an SSE2 path behind `__SSE2__` for lines of 16 bytes or more. It uses a movemask of the loaded bytes to find high bits, and an OR of three byte compares for the dashes. The tail is handled by loading the last sixteen bytes again, overlapping bytes already read. That is harmless because both results are ORs. The scalar loop still covers short lines and builds without SSE2. I need to check that the intrinsics header is included where the other headers are. Lines of length zero, 15, 16, 17, 31, 32 and 33 exercise every boundary. An empty line has no dashes and is ASCII, so it is now rejected before parsing. That should match what the later parsing would decide, but I need to confirm that.

In the alignment loop, I plan to test `SameShape` first and count the pair as aligned when it holds, calling `Aligned` only otherwise. That saves a call on the common case. It also means parts with the same shape no longer depend on `Aligned`'s answer. I need to check that `Aligned` never rejects two same-shape parts, or else accept that this is now the intended meaning.

Tests should pin several cases. A pure ASCII line without '-', '=' or '~' is never a string line. An ASCII line with one of them still is. A line whose only dash is a non-ASCII dash such as an em dash is still recognized. A non-ASCII byte or a dash in the last few bytes of a line longer than 16 is detected, on both the SIMD and scalar paths. Existing block detection results stay identical.